When a program that is flushing a table is killed partway through, or the machine loses power, the table's files can be left half-written, and the next opener may fail to open them or may read corrupt data. The in-memory rollback only helps when the writer survives the failure. The fix should let the next writer or opener restore the files to their state before the interrupted change.

Today TWriteJournal keeps everything in memory. It records each file's old length and the bytes that a write will replace, RollBack puts those back after a failed flush, and Clear forgets everything both when a flush succeeds and when the write lock is released. None of this outlives the process, so a crash in the middle of a flush leaves nothing to restore from. I plan to give the journal an optional on-disk companion, a TTableJournal that it follows through a pointer set by SetDisk. In Before, each newly remembered length and each saved range is also passed to that companion before the write it protects goes out. RollBack reports its outcome to it. Keeping this inside the existing journal means the saving logic is not duplicated elsewhere.

The tricky part is what Clear should mean. Releasing the lock must not wipe the on-disk record, because an unfinished change there has to be restored later, either by this program or by the next writer or opener. So I am splitting it. A new Commit empties the disk journal, after syncing the written files when durable, and then calls Clear. Clear stays in-memory only. The flush path has to call Commit on success, and the table has to recover under the write lock and at open. Tests should kill a flush partway through and check that the files come back intact, and check that a committed flush leaves no pending journal.